There is no console command for turning the on-screen suspension graph on and off. Users want a "togglegraph" command that flips the HUD graph, says "Suspension graph ON" or "Suspension graph OFF", and starts with an empty history each time it comes on.

The console already has toggles such as togglefps that flip a config value and confirm it with a said line. The ui_test fixture checks these through run_command and said_line. The suspension graph on the HUD has no toggle of this kind, so I want togglegraph to follow the same pattern. It should flip the HUD graph state through whatever the HUD exposes (hud_set_graph and hud_graph_on, probably) and say "Suspension graph ON" or "Suspension graph OFF".

When the graph turns on, stale samples from an earlier session should not be drawn. So switching on resets the history, and hud_graph_history().index sits at SUSPENSION_SAMPLES, which I read as empty. I still need to check how the HUD code interprets that index. The command also has to be registered in the command table under an exact-match kind, like togglefps.

The test should first force the graph off with hud_set_graph(false) so the starting state is known. Then it runs the command twice and checks, each time, the message, the state, and the reset index on the ON transition.